Process-wide state is scattered across many separate globals and function-local statics. The core has the global interpreter pointer, the options, the process state and the source position. The preprocessor has its switches. The `option` command has its push stack. Start-up has its variable list, and the plug-in host has its module list. Tests and fuzz targets must reset each of these by hand, and some of them, such as the option push stack, cannot be reset at all. We want one call that returns all of this state to its start-up values before an interpreter is made.

Today each test harness resets state piecemeal. It assigns fresh korvaOptionSet and korvaProcessState values, and the preprocessor tests also clear korva_script_file, korva_exit_code and korva_assertions_enabled. Everything else survives between runs. That includes the `option` command's g_saved array and g_saved_ready flag, the preprocessor's g_nesting, the start list's static vector and korvaModules' static vector. So a value pushed with `option escape push` in one test is still there for the next one. Every new global also means another line in each reset helper, and those helpers already differ from one another.

I will gather all of this into one process record that has a single korvaResetProcess. The core's fields stay reachable under their old names. _pglobal_interp, korvaOptions and korva_source_position become references into the record, so existing callers keep compiling. The layers above get keyed slots through korvaProcessSlot<T>(key). The key is the address of a file-local constant, and the slot is value-initialised on first use. The alternative would be to have the core know every layer's type, but that would make the core depend on the preprocessor and the plug-in host. Owners must call the accessor on every use rather than keep a reference, because a reset replaces the slot. The module list is only forgotten on reset: the libraries stay mapped, because an interpreter may still hold their commands. The reset is only valid when no interpreter exists.

The definitions move out of the core's source file. The harnesses call korvaResetProcess, and the preprocessor harness also reinstalls its interpreter hook. A test should set options, push one, and write a probe slot. Then it should reset and check three things. _pglobal_interp should be null. The probe should read 0. Finally, `option escape pop` should give the value current at the first use of `option`, not the one pushed before the reset.